When a game list has been re-sorted since its header cache was written, loading it at start reads the memory-mapped cache file in scattered order. The kernel maps pages around every page touched, so the whole cache ends up in memory. Start-up should read the cache once, front to back, whatever order the list is in.

Right now makeStartRows finds each row's entry in the list's own order. It tries the entry after the last match with isFor, and falls back to find. That works when the list matches the file. A sorted list instead jumps all over the mapping, and describeRows then reads entries in row order too. I want HeaderCache to offer findRows(count, pathOf), declared next to find and needing checkAll() first like the others. It reads the entries once in file order, keying each by path digest and position, and then compares each row's path against its candidate entry in entry order rather than row order. Where two entries share a path, the later one should win.

describeRows also has to visit rows through rowsInFileOrder. It should release memory on the iteration count rather than the row number, and skip the reordering when the rows are already in file order. Rows without a path, or with no entry, get -1. Tests should cover a shuffled list, duplicate paths, digest collisions and missing entries.